The change list checks, on every edit, whether the shown save and its common file still hold what the editor last read or wrote. To do that it reads and compares both files each time, so typing in a field keeps re-reading them from disk. A file should only be read again when something on disk may actually have changed. A file found changed must keep showing as changed until it holds what the editor knows again. Separately, showing the save once more right after a command has just read it should not read the file a second time.

Today `open` opens the save through `FileAccess`, parses the general fields and the officer record from its bytes, copies the bytes out and closes it. The only check against disk is `requireUnchanged`, which is const and calls `RequireUnchanged` on the save and, when the plan writes it, the common file. That comparison reads the whole file every time. That is fine for Apply, but the change list runs its look on every edit, so every keystroke costs a full read of one or two files.

I want the session to own a `ChangeNotices` member that watches the shown files. A look then skips a file the kernel reported nothing about since the last read or comparison. The watch has to be set before each read, not after. Otherwise a write landing between the read and the watch would go unnoticed, and the file would wrongly count as quiet. So I register a watch before every read of a shown file. That covers `open`, `readCommonFile`, and both reads in `keepEditsOverDisk`, where the common file is watched only when it lives in the folder. `open` now reads the save with `readWhole` and stores the bytes in `shown_.saveContent`. It then hands off to a new `loadAgain`, which parses the fields and officer from that stored content and resets the pending state. This way the window still sees one content of one save. It also lets the loader show the save again after the manual was loaded without a second read.

The quiet-aware check becomes a separate non-const method, so Apply keeps its unconditional `requireUnchanged`. For each file, if `quietSince` holds I return at once. If not, I re-arm the watch and compare. When the comparison throws `FileOpenError`, I forget the file and rethrow. That throw means either the file changed or it could not be opened. Forgetting it means the next look will not treat it as quiet, so it is read and compared again on every look. It keeps reporting the change until the bytes match what the editor knows. The save is looked at only when one is shown, and the common file only when the plan writes it, matching `requireUnchanged`.

Edge cases: a game write that restores the exact bytes must make the next look pass, and that follows from comparing content rather than trusting the notice alone. The editor's own Apply also fires a notice. The next look should then read the file and find it equal to the freshly stored content, assuming Apply updates `shown_` as it probably does. I still need to check that the change list calls the new method and that `ChangeNotices` tolerates watching a path repeatedly.

A test should pin down these steps. A fresh look passes. After an outside write to the money byte, two consecutive looks both throw `Changed` naming the save path. After the original bytes are written back, the look passes. After the editor's own Apply, a look on the new plan passes.